When a CH341A programmer stops answering or is unplugged in the middle of an I2C job, the job appears to hang. Its I2C retries each wait out a USB timeout, and the error message blames the memory chip. The job should end promptly, say whether the programmer timed out or was unplugged, and name that programmer rather than the chip.

Today Ch341aAdapter::Transfer turns every failed Exchange into I2cStatus::TimedOut. Exchange notes a sentence through NoteIoError but keeps no record of which USB status caused the failure. That leaves the engine unable to distinguish a device libusb reports as gone from a transfer that merely timed out. The interface is getting a Gone status and a virtual AdapterName, so the engine can end the job and write "the CH341A (USB bus 1 address 4) was unplugged".

In this header I override AdapterName to return bus and address in that form. I also add a usbFailure_ member holding the last failed exchange's UsbStatus. Exchange sets it on both of its failure paths: when the handle is not open (Io) and when a transfer returns a non-Ok status. Transfer maps NotFound to Gone and everything else to TimedOut. I am storing the status in a member rather than widening Exchange's return type, because several callers use the bool and only Transfer needs the cause. The Exchange comment has to say that the member gets set. A test should mute a fake CH341A mid-read and unplug it mid-read and mid-write. It should check that the message starts with the adapter's name, never mentions "memory", and that the job ends within a handful of bulk transfers.